When the map tile server answers 429 or 503 with a Retry-After header, the app ignores it. The tile goes through the usual short backoff, and other tiles, including new ones brought into view by panning and offline download requests, keep going to the server. That ignores a clear request to stop, and it risks being throttled or blocked. The wanted behaviour is that no tile request reaches the server before the pause ends, that tiles already on disk are still shown, and that the status line tells the user imagery is paused and until when.

Today poll_tile_replies gives a failed tile a backoff entry at now plus a delay. The delay starts at BACKOFF_FIRST_DELAY and doubles up to BACKOFF_MAX_DELAY, and nothing in that path looks at what the server said about waiting. TileCache holds no server-wide state at all. After one 429, every other tile still goes out to the server as soon as it is requested.

My plan is to have the worker read Retry-After into a ServicePause on the reply. That type comes from net/service_pause.h, which probably already serves other services through service_busy_text and forget_service_pauses. TileCache will keep the latest pause in server_pause, and I only replace it when a reply brings a later `until`. A failed tile's retry_at becomes the larger of the normal backoff and the time the pause has left. The pause's `until` is on std::chrono::steady_clock, while the cache runs on its own base clock, which tests can fake. So I convert the remaining time and add it to the cache's `now`, not compare the two clocks directly. The delay stored in the backoff stays the exponential one, so doubling is unaffected after the pause. I want the worker to check the pause before it sends anything. Otherwise tiles requested later would still reach the server and only fail once they got there. I still need to check that the worker answers those with a paused failure that carries the pause, so they get the same backoff. Disk lookups must not wait on the pause.

In MapsApp::poll_tiles, I remember the pause from before the poll and set the status text "Map imagery paused: ..." only when the pause's `until` changes. That way I don't rewrite the status every frame.

The test server helper needs answer_header, and forget_answers should clear the headers too. The worker test should cover both 429 and 503 with "120". It should check that server_pause is set and that the backoff of both the first tile and a later one reaches at least now+118s. A tile already on disk should still be served. An offline download should count as failed, and light_hits should go up by exactly one. The test ends with forget_service_pauses so it does not leak into other tests. A session test should check the status text and that panning adds no hits.